Streams that arrive without their own stsd box can only be given sample entries for H.264 (avc1/avc3), AAC and MPEG audio today. H.265 video and AC-3 or E-AC-3 audio cannot be described, so an MP4 built from a stream carrying them has no valid sample description for those tracks. They should get proper entries: hvc1 or hev1 with an hvcC for HEVC, and ac-3 with dac3 or ec-3 with dec3 for Dolby audio. Players then recognise and decode them the way they already do for the supported codecs.

The sample-entries header today declares write_avc_entry, write_mp4a_entry and write_mpeg_audio_entry. The implementation builds each entry from the box header, fixed fields and a decoder configuration box. The visual fields are inlined in write_avc_entry. The audio fields sit in write_audio_entry_fields, which leaves a rate above 65535 Hz as 0 and, per its comment, relies on the esds for it. Adding HEVC and AC-3 means repeating those fixed fields. Rather than copying them, I'll split out write_visual_fields and write_audio_fields and call them from every entry. I'll also reword the rate comment to point at "the decoder configuration", since dac3/dec3 now play the part esds did.

For HEVC I'll add write_hvc1_entry taking one VPS, SPS and PPS, with a hev1 flag that defaults to false. hvc1 promises that every parameter set is in the hvcC. hev1 allows them in-band too, so the hvcC arrays must then be marked incomplete: I pass !hev1 as the completeness flag to write_hvcc_box, which lives in codecs/hvcc.h. For AC-3 the channel count comes from acmod and lfeon, and the rate is the frame's own, which also serves as the timescale. The dac3 body goes to ac3::write_dac3_box. E-AC-3 takes an Eac3Config, because dec3 describes independent and dependent substreams rather than a single frame. The header needs codecs/ac3.h.

Tests should check the box fourcc for both hev1 states and the completeness bit in hvcC, that the visual fields of an avc1 entry come out unchanged, the AC-3 channel count for acmod/lfeon combinations, and the 16.16 rate for 48000 Hz.